When the tool scans input folders, there is no way to skip files by name pattern. Users want to exclude files with shell-style patterns such as `*`, `?` and `[...]`. On Windows the match should ignore case, the way its file systems treat names.

The planner walks each folder listing and takes every name that has a data extension. It needs a per-name check against the user's exclude patterns. That check is platform work, so it belongs in the POSIX file-system layer next to OpenFolder and NameTooLong, with a matching Windows version behind the same declaration in the shared header. On POSIX, fnmatch already gives shell semantics. Passing flags of 0 means matching is case-sensitive, and '*' also matches '/' and a leading dot. Names come from a folder listing and hold no slashes, so that does not matter here.

I could write my own matcher so both platforms behave the same. I prefer the system one, because it treats bracket classes the way the platform's shell does. The Windows side uses PathMatchSpecW, which ignores case; the header comment should say so. A test should pin down that '*', '?' and '[...]' match a name, that a non-matching name is kept, and that case matters on POSIX.